When a movie in the player control opens a link, the result is unreliable. The host should get every link as a request it can act on, carrying the address and the target window. The movie should keep playing on its own stage. The control's page must never navigate away, and it must never run a `javascript:` address. Relative names should come back as file addresses in the movie's folder, not as internal player addresses. This matters because links with `_self` or an empty target, and script links, can currently disturb or replace the player. The playback tests should cover all of these cases.

Today, link handling depends on `acceptNavigationRequest`. It allows only the player scheme, `about:` and `data:`. For any other main-frame navigation it emits `linkRequested` with the raw URL and an empty target, then refuses. That has three gaps. The movie's own target is lost. A relative name arrives as a movie-folder URL of the player scheme, which means nothing to the host. A refused navigation can reach `OnPageLoaded` as a failure and be mistaken for the page failing to load.

On the control side, I resolve link URLs through the scheme handler's new `MovieFolderFile`. A movie-folder URL then maps to a local file next to the movie. I also let the scheme serve any file in that folder with its own MIME type. A failed load after the page has loaded is ignored. The target probably has to travel through the host page's event lines, from the new host script. I keep the navigation hook as a fallback, but it still needs a check that the target is forwarded end to end. Since `HoldsPlayer` will now require that host script too, `VersionIsZeroWhenThePlayerCannotLoad` must also copy it into the "broken" folder. Without it, that folder would count as having no player files at all rather than as a player whose wasm modules are missing.

For testing, I want movies that issue an ActionGetURL. `TinyMovie` gains `link_url` and `link_target`, and `WriteTinyMovie` appends the action after the trace. The new test loops over a table of cases:
- a query string with `&`, which must survive unchanged;
- `_blank` and `_self`;
- an empty target, meaning the same window, which is the case most likely to replace the page;
- a relative `page.html` with target `mainFrame`, expected as a `file://` URL under `OutputDir`, where `WriteMovie` probably places the movies;
- a `javascript:` address, which must be reported and never run.

Each case gets its own file name so loads don't collide. For every case the test asserts four things:
- the movie loaded, and its trace still arrives, so the movie kept running;
- exactly one link is reported, with the expected URL and target;
- no errors are recorded;
- the pixel at (30, 30) is still `kRed`, so the stage belongs to the movie and hasn't been replaced.